The self-updater needs to hold up in the cases people actually hit. Archives made the usual way, with tar run over a folder's ".", name their entries "./tunelark" and so on, and these must unpack as ordinary inside paths. A disk too small for the update must fail with a plain reason and leave the installed program untouched, never a half-written copy. Replaced files need to be kept until the new program has run, and every one restored if the install breaks partway. If the running player never exits, nothing should be installed and nothing started twice. After a good update, the new program should be able to say which version it became.

Today `UnpackUpdateArchive(archive, staging)` returns an empty string on success and a reason otherwise. Hostile entries are refused with "outside its folder", and an earlier test already covers a full disk stopping the unpacking. Three paths are weak. Entries written as "./name" are probably treated as suspicious by the path check. The full-disk case is only caught by accident: libarchive reports a short write as a warning, not a failure, so a write that does not fit can pass as success. The script replaces files in place, with nothing kept to fall back on.

For the "./" prefix, I want the check to strip a leading "./" and then judge what remains. I do not want to loosen it. So "./../evil" must still be refused, and so must a bare "." carrying file data. The test builds a real archive with the system tar over a folder holding "tunelark" and "lib/libx.so", checks both unpack byte for byte, and then checks the two refusals through the existing `Archive`/`File`/`Folder` helpers.

For space, I measure before writing. The unpacker sums the entry sizes and compares them with the free space on the staging folder's file system. If it falls short, it fails with "not enough free space" and never creates the staging folder. That alone is not enough, because the measure can be wrong or race with other writers. So there is an option to turn it off, `UnpackOptions{false}`, which lets a test reach the write path. There a failed or short write must become "Could not write the update's files" and remove staging, whatever libarchive says about severity. A real test needs a small file system. I mount a size-limited tmpfs through a small RAII class that unmounts on destruction, and skip when not root. The payload is xorshift noise, so a zero-filled tail would show up. A 2 MiB payload must still fit and match exactly.

For installing, `InstallStagedFiles` moves each old file that the update replaces into a folder named by `kPreviousFolderName`, then renames the new one in. Files the update only adds are not copied there. `RemovePreviousVersion` deletes that folder once the new program runs. If any rename fails, every file already moved must go back. I force a failure with a subfolder that is a separate tmpfs when root, since rename cannot cross file systems, or a read-only folder otherwise, where I restore the mode afterwards.

The script needs two more fields in `UpdateScriptPaths`: a done-file path and the new version. On success it writes the version and a newline there, so the new program can announce it. On every failure path the done file must be absent. The full-disk script test sizes the tmpfs to the helper binary plus 4 MiB, and the folder name has a space to exercise quoting. It expects the old program to restart with its files intact and the reason in the report.

The wait for the player to exit is written as "-lt 280", described as 28 s. The test forks a child that sleeps, puts its pid in the paths, and shrinks that literal to 5 so it runs quickly. The script must then exit nonzero, leave "old" in notes.txt, start nothing, and report "did not end". The child is killed and reaped afterwards whatever the outcome. The new tests need signal.h, sys/wait.h and memory.